The project form and the object commands (change height, change visual, raise from ground, add visual), along with the "projet" and "prop" toolbar buttons, stay greyed out even though their windows now exist. Only zoom-to-user-value should stay unavailable, and tests should expect that.

Today `MainWindow` keeps a list, `commands_not_yet_available`, of commands that stay greyed because their windows did not exist. It holds `project_form`, `zoom_user`, `change_height`, `change_visual`, `raise_from_ground` and `add_visual`. `enable_commands` also disables the "projet" and "prop" toolbar buttons by key. The window is now getting pickers and object and group property dialogs, wired through `dialogs_` in `build_plan_area`. So leaving these disabled would hide working features. I am cutting the list down to `zoom_user` and dropping the toolbar loop, rather than adding an enabled check for each command, because the list is the single place that says what is not ready yet.

The test `CommandsOfLaterWindowsAreGreyedAndDoNothing` has to shrink to match. It should check only id 48, probably `zoom_user`, and expect it disabled. It should keep checking that the "color" button is enabled. It should fire 48 and an unknown id, 12345, through `menu_event` and confirm that `s.plan.nb_objets` does not change. Firing 10 or 100 would now open real dialogs, so those calls go. The removed button checks probably need their own tests elsewhere.